Loading many rows into a table on the PostgreSQL backend costs one server round trip per row, which makes bulk imports slow. Callers need to add many rows at once, in one step, on the server. SQLite also needs to keep working with the same call. Statements run repeatedly on a connection should also stay prepared there, whichever Statement runs them.

Today the PostgreSQL backend runs a statement once as an unnamed server statement and prepares it only when the same Statement runs again. A bulk insert is therefore a loop of single-row INSERTs, each with its own round trip. The fix is to feed rows through COPY ... FROM STDIN. The backend header declares a copyRows override next to the other Backend overrides. Connection::insertRows builds the COPY text, translates it, reduces each value with storableValue, and hands the rows to the backend. The base Backend::copyRows throws an errnum::Statement error, and on SQLite insertRows uses one cached INSERT instead. I use COPY rather than a multi-row INSERT because it needs no parameter limit and no statement text that grows with the row count. Errors must doom the enclosing transaction like any statement's.

I am also revising the class comment. A hash in the Handle keyed by SQL text now counts runs per connection. A text run a second time, by any Statement, is prepared and stays prepared, and the least recently run entries are dropped beyond kPreparedKept. Tests should pin down these points:
- COPY inserts the right values, including NULL and bytes.
- An empty row list does nothing.
- A failure inside a transaction dooms it.
- Two Statements sharing a text reuse one server statement.